A game pad on a hosted platform can't be set up by the player. Each button gives one fixed key, chosen in the desktop input code: A and X a short jump, B and Y a long jump, the shoulders the two shift keys, Back for Escape and Start for Pause. Players with other pads, or other habits, want to choose which button does what from the controls & options page. Giving a button to a slot should swap it with the slot that had it. The choice should work in play and still hold after a restart, and the shipped layout should stay the default.

Right now the pad's layout lives in a static table inside the SDL 1.2 desktop input file. A joystick button event there goes to a local handler that bounds-checks the button against that table and calls `TQVGame::setKey` with the fixed code. Nothing outside that file can read or change the mapping. The game also has no way to learn which button was just pressed, so a controls page has nothing to work with when it waits for "press the button you want".

I'll move the mapping into `TQVGame`, next to the console table. It becomes a mutable array of `kPadButtons` (16) entries, seeded from a default array that keeps today's eight assignments. The other entries stay 0, which means the button writes no key. I'm using `TQVKeys` constants instead of `SDLK_` ones so the table no longer depends on SDL headers. The static_assert in the input file already checks that those numbers equal SDL 1.2's own. I'm adding BACKSPACE to that check, since the controls page probably uses it. Accessors cover the jobs the game needs: read a binding, read its default (for a reset), and set one. Swapping two slots can then be the page's own logic on top of get/set, which keeps the platform layer simple. The page can save the bindings with its other settings and set them again at start-up.

To capture a button, `setPadButton` records the button on every press, even one bound to 0. That lets a spare button be given a job. `takeLastPadButton` returns the recorded button and clears it, so one press is seen once. Every entry point bounds-checks the button and ignores anything out of range. A key of 0 skips `setKey` entirely.

A few other things change with this. The hosted input handler calls `setPadButton` in place of its own table. The GP2X names are really about "the console", and other platforms use them too, so I'm renaming them to `setConsoleButton`, `getConsoleButton` and `CONSOLE_VOLUME_UP`/`CONSOLE_VOLUME_DOWN`. Callers need the same update. I'm also adding a virtual `doPaintOver` hook. `runFrame` calls it after either the scene's or the game's paint and before the flip. A game can then draw something over any scene, such as a prompt while it waits for a button. It is empty by default, so nothing else changes.

The tests should push real `SDL_JOYBUTTONDOWN`/`SDL_JOYBUTTONUP` events through the event drain. They should bind a button to a slot on the controls page, check that it swaps with the previous owner, check that the new button plays, and check that the binding survives a restart. The controls page's layout check needs to follow the new page, and Escape now leaves it.